The log target constants across the code base are named inconsistently. The registry layer uses a snake_case `registry_log_target`. Other modules use a short `kTarget`. At least one call site passes a bare string literal instead of a named constant. This makes it harder to find every place that logs to a given target, and it breaks the constant naming style the rest of the project follows. The wanted outcome is one uniform, clearly named form for log target constants, with the targets' string values and the log messages left unchanged.

In this file, the registry helpers `refuse_too_large`, `refuse_not_regular`, `log_skipped_lines` and `move_aside` pass `registry_log_target` to `log::error` and `log::warn`. That constant is an `inline constexpr std::string_view` declared in a shared registry header with the value "quillmere_windows::platform::registry". Elsewhere in the project, constants are spelled with a `k` prefix, such as `kUpdateIntervalMs`. The registry target is the odd one out. The app-level files also use a vague `kTarget`.

I am going to rename the shared constant to `kRegistryLogTarget` and update every use. That means the call sites here and the ones in the other registry source, `current_hive` and `RegCloseKey`. In the app modules, `kTarget` becomes `kLogTarget`. I am keeping a named constant in the shared header rather than inlining literals at each call. A single definition keeps all registry lines on exactly the same target string, so filtering by target keeps working.

The string value must stay byte-for-byte the same. Anything that filters logs on that target would otherwise silently lose the registry lines. The message format strings and their arguments also stay as they are. In `move_aside`, the only difference is how the call wraps once the name changes length. The formatter should settle that line, and its text is unchanged. While I am in the touched files, the formatter also reorders the `platform/` includes alphabetically. That is harmless.

No behaviour changes, so the compiler is the main check: any missed use of the old name fails to build. I still need to grep the whole project for `registry_log_target` and `kTarget`, because other files may reference them. A test worth having asserts that registry warnings, for example a skipped line or a file that is too large, are emitted under the target "quillmere_windows::platform::registry". That pins the value so a later rename cannot alter it by accident.